When a document has no sign-off history, or GetVLApprove gets bad arguments, the server refuses with its own ad-hoc English text and a bare number. The refusal should instead carry the code of the system's "E" message and that message's text. The client can then show the refusal in the operator's interface language rather than in the server's wording.

Right now approveInfo answers an empty history with ErrNum "1" and an English sentence naming the document and flow. The argument check in getVlApprove returns "2" with a fixed English sentence. On the client, miViewVeltraClick pastes ErrNum and ErrDis straight into the message. So the operator sees English server wording no matter which language they chose, and the ErrNum values mean nothing to anyone. I'll have refusal take the database and an "E" message code (200140 for no history, 200141 for refused arguments). ErrDis becomes messageText of that code, so the number is a real system message. The client looks the code up in its dictionary first. If the dictionary lacks it, the client converts ErrDis instead.

The job test should pin the exact wire form. Before any job exists, approveInfo for "SO-FLOW" must contain ErrNum 200140 followed directly by the Chinese text "这张单据没有签核记录!". The other tests also need updating. They should look for "200140" instead of "SO-FLOW", and check that the message shown on the client is the system's text.